With several ports open in the station console, each port's progress line moves only when a whole block finishes. Within a block the bar stands still, and resent blocks can skew the count. Each port's line should show the transfer's true data bytes and percentage as they go out, the way the single-port console view does.

Each port row in StationConsole holds a TransferProgress. Today a PortView forwards TransferStarted, BlockDone and SetProgressPosition for its port, keyed by index_, but it does not forward piece events. TransferProgress can now take pieces, and its Piece() returns true only for the first piece or when the percentage or the human-readable byte count changes. ConsoleView already uses that return value to decide whether to redraw. So the station console only needs to pass the same event through: PortView::PieceSent forwards to StationConsole::PieceSent(index_, piece). That takes the mutex, as BlockDone does, feeds the row, and calls DrawProgressLocked only when Piece() reports a change.

I don't redraw on every piece. A fast link sends pieces far more often than the line can change, and with many ports redrawing the whole progress area would flood the terminal. The header declaration is already in place. A test should drive several ports and check that each row's bytes follow only its own pieces, and that the line is drawn only when its text changes.